Downloads run noticeably slower than the connection allows, about a third below what they should reach. Downloads must get their full throughput back, and memory use during a download must stay bounded.

Right now VXDownloader::download caps the QSslSocket read buffer at readBufferBytes (4 MiB). The intent is that the socket stops reading from the network while that much waits for us. But with a cap, Qt keeps pausing and resuming its reads around every drain. That stop-start churn costs about a third of the throughput. Raising the cap would probably only move the stall, not remove it. So I'm dropping the cap entirely by setting the read buffer size to 0, Qt's unbounded mode, and deleting the now-unused readBufferBytes constant. readChunkBytes stays for the drain side.

Memory still stays bounded. Each readyRead is drained on this same thread, inside the local QEventLoop, before the socket reads again. So the buffer can hold at most what the kernel had at that moment. That holds only if the drain really empties the socket every time, and I still need to check the handler around HttpResponseReader and target to confirm it loops until nothing is left. A test should check that a large download completes correctly, and probably that peak memory doesn't grow with the file size.